The "Verify After Writing" choice is stored apart from the other per-user settings (folder, port, speed, radio type, 1200 MHz unit). It lives as static helpers on the radio command class instead. It should be kept alongside those other settings, so the settings module documents all of them in one place. Separately, verifying a write and comparing with the radio each repeat the same read-and-diff steps. Those should be shared. Behaviour stays unchanged.

Today RadioCommands owns a private key "VerifyAfterWriting" and exposes static verifyAfterWriting and setVerifyAfterWriting, which wrap ReadSetting and WriteSetting with "1"/"0". MainWindow calls these to seed and toggle the checkable menu item. The settings header describes "five" per-user settings, yet this sixth one sits elsewhere. I am moving it into the settings module as LoadVerifySetting and SaveVerifySetting, next to SaveUnitSetting, with the same key and encoding so existing stored values still read. I am also updating the header comment. RadioCommands::write and MainWindow then call the new pair, and the statics leave the RadioCommands header.

While I'm in RadioCommands, verifyWrite and compareWithRadio both call readCopy and then build DifferenceTexts from CompareWithRadio. I am folding that into one radioDifferences returning std::optional<QStringList>, with nullopt when the read does not complete. That needs the QStringList include. Tests should pin down that the setting is off by default and round-trips, that a write verifies only when it is on, and that a failed read still reports "not verified".